The serial-port drop list behaves badly. Clicking away from it can switch ports even though the operator picked nothing, and stray typed text stays in the field. Its entries are bare names like "COM3", so nobody can tell which adapter is which. The list goes stale when an adapter is plugged in or pulled out. A long message in the field shows its end rather than its start. When the field names an entry, the open list should highlight it. Ports should change only on a deliberate pick, and the list should describe each device.

Today `DropList::SetText` only calls `setEditText`. The current index stays wherever it was, so opening the list highlights an entry unrelated to what the field says. A long status text lands in the line edit scrolled to its end. `focusOutEvent` is the other path into `Click`. The new contract says leaving the field "never does" this for the port list, which implies that today leaving is enough to fire it. For the port list that means a stray focus change reopens ports. `keepsSelection_` only helps parameter lists, and it does so by restoring the selection.

I am adding a separate `picksOnly_` mode rather than reusing `keepsSelection_`, because the port list wants different rules. `Click` fires only on a real pick: an entry chosen in the popup, or a typed name confirmed with Enter. Unpicked text, on Enter or on leaving, goes back to `shownText_`, whatever the field showed before. `SetText` moves out of line so it can select a matching entry, record `shownText_`, put the cursor at the start and set the tooltip. A `leaving_` flag keeps the focus-out restore from being taken as a pick. Overriding `showPopup` to emit `AboutToOpen` first lets the form rescan plugged adapters before the list appears. Descriptions go in a `PortEntryDelegate` that draws name plus tooltip, and the entry text stays the bare name. That way `Text()`, Com.TXT and port lookups are untouched. The arrow button gets a `released_` flag, probably so a release is reported only once per press.

Tests should pin down several things. `SetText` with an entry's name sets `ListIndex`. Focus-out with typed junk restores the prior text and raises no `Click`, and Enter on a valid name raises exactly one. `AboutToOpen` comes before the popup. `PortEntryDelegate::Line` formats name and description.